Resource archives that the dialog downloads have no size or time bound today. A server that sends an oversized archive, or trickles one byte at a time, can fill the disk or leave the dialog stuck. Each archive download should fail past the configured endpoint size cap and time limit, leave nothing behind in the resource folder, and offer retry.

Right now downloadArchive creates a GUI_Downloader, sets only savePath under getPESResourcePath(), and wires up the progress callbacks. Nothing limits how many bytes it accepts or how long it runs. The downloader probably already knows how to enforce a byte limit and a time limit (maxBytes and timeLimitSeconds), and networkEndpoints holds per-purpose settings such as probeSeconds and stickRequestSeconds. So the fix is to set both limits from networkEndpoints.archiveMaxBytes and archiveSeconds when the download is created. I don't want hardcoded constants, because tests and deployments need to adjust them. That means including ext/NetworkEndpoints.h here.

The tests should set a cap of 100000 bytes and a limit of 1 second. One case serves a 300000-byte archive and expects "more than 100000 bytes" in the log. The other trickles bytes and expects "not complete after 1 s". Both should check that the retry button shows, the archive was requested exactly once, the finished file and the .part file are both gone, and the resource is not marked installed. I still need to check that the downloader removes the .part file when a limit triggers.